The cash flow code has no tested way to turn grouped cash flows (an amount plus a repeat count) into the flat series that IRR and related measures use. This logic needs to sit in the library, with defined ordering and handling of zero or negative counts, so the forms can stop carrying their own version. The test helpers also need to move to the renamed shared test namespace.

Today the measures tests exercise InternalRateOfReturn and OutflowPrefixLength on plain vectors of doubles. Nothing covers expanding grouped entries, where the user types an amount and how many periods it repeats. The depreciation page is getting a similar treatment, with table generation moving out of the page into DepreciationTable. I want the cash flow expansion to go into the library as well, so it can be tested without a window. These tests also pull FailsWith, the error constants and PrintTo from testing_support and test_support. Those helpers are being merged into one quarrant::test namespace, so the using declarations here have to follow.

The expansion repeats each amount count times and keeps the group order. Groups with a count of zero or below give nothing rather than failing, and an empty input gives an empty series. The test should pin all of that down. I'll use a mix of group sizes, including a count of 0 and a count of -2, and compare the whole output vector exactly. A separate check covers empty input.